MouseMoveAt and ClickAt on the form model each repeat the same lookup, usability check and copy-then-call logic. That duplication invites drift: the copy that guards against a handler freeing its own control is easy to lose in one path. I want one shared path for point handlers, with no change in behaviour.

Today both MouseMoveAt and ClickAt do the same steps. They Find the control, return false if Usable fails or the handler is empty, copy the std::function into a local and call it with x and y. The copy matters because a handler may remove its own control, which would destroy the function while it runs. Nothing in either function says so, and a later edit to one path could drop the copy in only one place. There is already a Fire helper that takes a pointer-to-member THandler for the name-only handlers, so the same pattern fits here. I'll add a TPointHandler alias and declare a private FireAt taking a pointer to a TPointHandler member plus x and y, then retype OnMouseMoveAt and OnClickAt to the alias.

Retyping those two members to the alias doesn't change their type, so code that assigns to them should still compile. Both public functions then reduce to a single call, and the copy gets a comment saying why it exists. Tests should pin down four things. A missing or unusable control returns false. An unset handler returns false. A set handler receives the exact x and y. Most importantly, a handler that removes its own control mid-call must not crash, for both move and click.